Today, checking the current equation overwrites the stored coefficients even when the check fails. The state can then hold box or file texts that never passed, alongside an equation text left over from the last good check. The one-line text is also kept in two places, one for typed boxes and one for a file, and every coefficient is parsed again each time a number is needed. The state should keep the last equation that passed as one whole: its texts, its values read once during the check, and its one-line text. A failed check should leave that equation untouched.

At present `checkBoxes` runs `CheckNumericValues`, copies the resulting texts into both `check.boxTexts` and `state.boxes` whatever the outcome, and builds `state.EquationText` only when `passed` is true. `checkFile` does the same with the file: `state.file` is replaced by whatever `ReadCoefficientFile` produced, and `state.FileEquationText` is set only on success. `coefficients()` then chooses between `file.texts` and `boxes` by `CoefType`. On the number side, `NumberValue::text` keeps only the string. Its `toDouble` parses that string again with `TextToDouble`, falling back to NaN, and the file check reads each part through `readFileText` but keeps no value.

The cause is that the state is split by source and updated from partial results. After a failed check, the stored texts belong to the failed attempt while the equation text belongs to the last good one. Callers must also know which of the two text fields to use, and everything downstream turns text into numbers again.

I want `EquationCheck` to carry an optional equation whose presence takes the place of `passed`. `CheckEquation` should copy it into `state.equation` only when it is there. Simply guarding the existing writes with `passed` would fix the stale texts. It would still leave the two text fields, the `coefficients()` switch and the repeated parsing. So I build the equation at check time with `MakeEquation`, giving it the source kind, a degree line, the texts and the values. For boxes the degree line is `std::to_string(state.Degree)` and the values come from `entry.values`; whether `CheckNumericValues` fills those as I expect still needs a look. For a file the degree line is `file.degreeLine`, and the values come from a new per-power `values` vector. `leadingPasses` and `lowerTextPasses` fill that vector, an empty lower part becomes "0" with its value, and a real leading coefficient sets only `re`. `ReadNumber` now calls `TextToDouble` once and hands the result to `NumberValue::text`, so `toDouble` for text just returns it. `checkBoxes` and `CheckEquation` take the box texts by value so they can be moved through.

Starting a new entry must still leave a sensible current equation. `StartProgramEntry` builds one from degree+1 empty texts with no values, so before any check the state holds empty boxes. `StartFileEntry` resets the equation and marks its source as File. `isComplex` keeps relying on `CoefType` and `FileCoefType`, so it still judges the chosen file before any check. The header comment should say so. The file-kind decision for each newly chosen file stays as it is.

The header loses `EquationText`, `FileEquationText`, `boxes`, `file`, `coefficients()`, `passed`, `boxTexts` and `equationText`. Every caller that read these needs to move to `state.equation` or `check.equation`. That includes any window that put its prefix in front of the text, which can now use `ActionText`, the prefix from `RuleFor` plus the equation's text. Any UI that rewrote the boxes from `boxTexts` after a failed check also needs a look. `filledWithZero` still reports the filled boxes, but the filled texts now arrive only with a passing equation.

Tests should pin down several things. A failed box check and a failed file read each leave `state.equation` exactly as it was. A passing check yields values that agree with the texts, including fractions and empty lower coefficients read as 0. A real file's leading coefficient has a zero imaginary part. `ActionText` gives the rule's prefix, "y = " by default, followed by the equation text. A real file opened after a complex one is still not refused.